Pipe, store-in, maildir and the other actions decide which recipients a rule applies to by reading a "matched" flag stored on each recipient of the message. That selection is rule state kept on the shared message, so it is awkward to set up in tests, which flip the flags by hand, and it ties every action to whatever the last matching step left behind. Each action run should get the recipient selection for the rule that triggered it, while per-recipient runs, the single run with empty placeholders when nothing matched, and the failure results all behave as they do now.

Today ActionPipe takes the action, the ActionEnv and the message, and works out its recipients from the matched field on each entry in msg->recipients. The tests show the cost: to cover the case where no recipient matched, the pipe test sets msg->recipients.head->matched = 0 before calling, and the store-in and maildir tests reach into head and head->next the same way. The selection is a property of one rule's match, but it sits on the message that every rule shares, so it can only ever describe one rule's view at a time.

I want the selection to be a value the rule walk produces and hands to the action, so every action kind takes it as an extra argument next to the message. Keeping it on the message and resetting it per rule is the alternative the code suggests, but that keeps hidden coupling between the walk and the actions and keeps tests poking at internals. Because action_kind(kind).run is a common entry point, all kinds get the same four-argument signature, including add-header and add-recipient, even though they may not use it much. The same work moves milter edits behind an editor object in the env instead of a raw ctx, which the header tests have to follow.

Edge cases matter. With nothing selected, the pipe still runs once with %ALLTO% empty, so the test expecting "xx\n" and a result of 1 must keep passing when the selection excludes recipient 0. Each command still runs under its own time limit, and the group-wide limit still ends everything, returning 0. The failure path where the command cannot be started must still fail each recipient. A large envelope probably does not fit whatever the selection holds inline, so it needs an allocation; if that allocation fails, no rule should run and the message should fail, whether the filter is set to accept or not.

In this file the change is mostly mechanical: every ActionPipe call passes a selection built from the message, all recipients by default, and the hand-set matched flag goes away in favour of building a selection that leaves recipient 0 out. The tests should still pin down the exact outputs, log lines and elapsed-time bounds they check now, so that passing the selection explicitly changes no behaviour. A separate test should cover the out-of-memory case for a big envelope.